The reader's findings are English sentences today: each one carries a severity and a finished text. The editor needs to ask the user, in its own language, before it edits a file the reader had doubts about, and it cannot reword or sort prose. Callers also have to note ignored lines themselves by reading the bytes a second time, which may not be the bytes the load actually read. Findings should come out as plain data that each user can word itself. The load should report ignored lines and unseen markers on its own, and quote offending lines as they stand in the file.

At present every finding is built as a string. `warn` and `note` take a line number and text put together from `quoted`, `itemLabel`, `FieldNames` and the `What` phrase in `SectionMarkers`. `Finding` holds a `Severity` and a `Text`. After the passes, `loadOnce` turns each unseen marker into a warning through `describeUnseenMarker`. Ignored lines are left to a separate `noteIgnoredLines(content, findings)`, which the caller runs over bytes it holds itself.

The root problem is that wording and language are fixed inside the reader. `orvcfg-cli check` and the editor want different texts, and matching on English substrings is brittle. Tests already do this through `anyNoteMentions`. So I am turning `Finding` into data. It gets a `FindingKind`, and for items an `ItemKind`, a `DropReason` and the name as it stands in the file (empty when unnamed). It also gets the key, the normalised value, the schedule field index, the hex-pair count, the replacement integer, the section for `SectionMissing`, and the unseen cause. Severity is no longer stored; it follows from the kind, probably through `isWarning`, which the tests already call. Because each caller does its own wording, the prose helpers and the `What` phrases go away.

I also want a quote of the offending line as the user wrote it, not as normalised. `readLine` keeps the raw `string_view` in `m_raw`, but only while findings are being made. It is valid only until the next line, so `aboutLine` copies it right away through `lineAsItStands`. That function cuts the line at the first ';', trims blanks, and stops at 1000 bytes, because a line can be megabytes long. Findings are built only when `m_findings` is set, except for dropped watched folders and import jobs, whose finding is built and then discarded by `add`, so a plain load pays little extra. In the MFTP block, the value of the first unreadable key is copied only when findings are wanted.

The load should note ignored lines itself. Re-reading the file in the caller could see different bytes from the ones that were parsed and fingerprinted. So on the last pass, once `survey.finish` succeeds, I add the unseen markers and then seek back to the start of the open file, still under the lock. I run a `LineCursor` over the same storage and note every line that no pass used. A failed seek or read goes into `survey.Error`, so it fails the load like any other read error. To share the logic, `noteIgnoredLines` takes a cursor, and the content overload becomes a thin wrapper. Used lines are skipped before normalising, so they are not normalised twice. A start marker the passes never used becomes `SecondSection`; any other non-empty line becomes `LineIgnored`. The old loop in `loadOnce` that warned about unseen markers is removed, so they are not reported twice.

Some edge cases need care. The MFTP drop reports only the first unreadable key. Timer drops carry the field index 0 to 4 and the offending token. `NoSource` and `NoTarget` are shared by import and timer jobs. `SectionMissing` stays on line 1.

The header, the CLI wording and the tests all have to change. The test `load` must stop calling `noteIgnoredLines` after `LoadConfig`, or every ignored line would appear twice. The pass-by-pass reader has to add unseen findings in the same form. Tests should pin down that findings from `LoadConfig` match the pass-by-pass reading at every block size. They should also check that each missing section gives exactly one `SectionMissing` at line 1, and that `LineText` drops comments and surrounding blanks. A small `describe` helper gives the tests a stable text to compare against.